Bank statements often carry a running balance on each row, an opening and closing balance, a sum line at the end, or a separate column that says whether money was paid out or received. The importer uses none of this. It reports the sum line as a line it could not read. It cannot read a paid-out/received column. It offers again bookings the user already typed in by hand. It never checks the amounts against the statement's balances.

The import should read these columns and check every amount it can against the statement's own balances. It should flag rows that disagree, recognise balance lines as part of the statement, and link bookings typed earlier instead of booking them twice. Without this, a misread or missing row, or a doubled booking, goes unnoticed.

The preview knows only one thing about each row: whether it was imported before. The tests reflect this. They ask `newCount()` how many rows are new, and the model's `tickNewOnly` ticks every row for which `isImported` is false. That was enough while a row could only be new or already imported. Now a row can also be a booking the user typed before the statement came, a row whose amount disagrees with the statement's balances, or a balance line. A yes/no flag cannot hold that. I am replacing it with a per-row status and a `count(status)` query. The tests then ask `count(TImportPreview::Status::New)` where they asked `newCount()`. The form's "every row was imported before" message also changes. It now compares the Imported count with `rowCount()` instead of checking for zero new rows, because a typed row is neither new nor imported.

I considered adding a second boolean next to `isImported`. I dropped it because the states exclude one another, and every caller would end up combining flags. One status value is simpler to tick by, count and show in the grid.

Linking typed bookings and recording what the statement proves probably needs something stored that schema 3 has no place for, so the schema goes to 4. The version test moves along with it. A file at version 3 must now be upgraded, a file at version 4 opens as it is, and version 5 is refused with "written by a newer version of Tavrin Budget". After opening, `TSchema::version(conn)` must read 4. The rest of that test still books and undoes an import on the upgraded file. That step is what confirms the upgrade leaves old bookings usable.

The broken-CSV grid test depends on how the trailing sum line is treated. Today that line probably counts among the statement's problems, because `problemCount` returns `problems.size()`. I want the sum line listed as a row of the statement itself, with the status text "Balance line", and not counted as unread. So `problemCount` should use the statement's count of unread lines. The test should pin three things: the row count is now one more than the entries, `problemCount()` stays 3, and the last row's Status cell reads "Balance line". That keeps the three genuine misreads distinct from the statement's own summary.

For the CSV column roles, the test turns each role into a letter by indexing a string with the enum value. That string must follow the enum's order exactly. Three of the new roles sit between the amount-related roles and the text ones, and one comes last, so the string becomes ".DAORWEBFTMIS". If that order slips, every existing row of the test breaks, so the order is worth pinning there. I also want two new cases. A balance column alone passes the check with no message. A direction column with no values typed for it must fail with "Type the values of the direction column that mean money paid out and money received." The user types those values in the two new fields of the settings box.

Edge cases I am keeping in mind:
- A statement with balances on only some rows should confirm just those amounts and say the others had nothing before them to check against.
- A statement with only opening and closing balances can confirm the sum and nothing more.
- When the statement has a closing balance, the reconciliation must subtract what moved after the closing date before comparing.
- Rows that disagree stay unticked.

The grid's status column also needs widening to fit "Typed before:" with a date and a name.